The comments in the signal analysis code describe the vectorised passes as running "a register at a time" and "over whole registers". That wording is vague and reads as if it means hardware registers in some narrow sense. One comment also still calls the gated targets "red and blue", which are colour names rather than the targets' meaning. The sample-order meter pass only says that it runs in order, not why. The comments should describe plainly what each pass does and why, so that a reader does not misread the design or later "optimise" away the per-sample ordering.

The analysis of a chunk runs in passes over a Lanes scratch structure. The recursions (windows, transient envelope, meters) each run in a tight loop of their own. Everything between them uses the lanes helpers on Floats values, and lanesLength is rounded up with lanes::roundUp, so these passes process several samples per instruction. The comments call this working "a register at a time" or "over whole registers". The phrasing is accurate in spirit, but it leaves unclear that the point is SIMD vectorisation. The gate comment in the density pass speaks of "red and blue targets". That names display colours instead of the steadiness and transients values the gate actually scales, so it goes stale if the colour mapping ever changes.

I am rewording the comments only; no code changes. In the Lanes doc comment and the analyseChunk note, "register" becomes "vectorised" or "vectors". In followTransients, I say that the recursion runs sample by sample and the level computation, min ((float) value, 1) * gate, runs vectorised afterwards. In updateMetersAndHistory, the bare "in sample order" gets its reason: each history point's colour code sums the meters up to the sample that completed the point. That is why this loop must not be batched like the others. I would rather state that constraint than leave a reader guessing. Someone could otherwise vectorise the loop and shift which meter values land in a history point.

The 0.0025 density threshold stays exactly as written, since the gate logic is untouched. Nothing else needs to change, though other comments or docs that say "red and blue" for these targets probably deserve a look. There is no behaviour to test. The existing tests should pass unchanged, and a build confirms that only comments moved.